Every scope holds three dynamic arrays. Because the array base class has a virtual destructor, each array carries a vtable pointer and pays for dynamic dispatch that nothing uses. These arrays are only ever members, never deleted polymorphically, so the per-array overhead should go away.

Right now DynArrayBase declares a virtual destructor, and DynPtrArray overrides it to delete the pointers it owns. The virtual destructor adds a vptr to every instance. Since each scope embeds three arrays, that cost multiplies across every scope. As far as I know these objects are held by value as members and never destroyed through a DynArrayBase pointer, so the virtual dispatch does nothing. Making the destructor non-virtual removes the vptr, and a short comment should say why, so nobody adds virtual back out of habit.

The DynPtrArray destructor then has to drop its override specifier, which would otherwise fail to compile. Its cleanup loop stays unchanged, because member destruction calls the most-derived destructor directly. I still need to grep for any delete or unique_ptr that goes through a base pointer, and for any other derived class marked override. A test should check that DynPtrArray still frees its elements. A static_assert on sizeof could pin down that the vptr is gone.